The address field count and the count of person text properties are written as bare numbers (6 and 9) in several places. They can drift apart from the real field and property lists. One named size should drive them, so a future change to the layout cannot silently mismatch.

In ContactBuilder::readAddress I build a std::array<QByteArrayView, 6> holding street, city, state, ZIP, country and country code. I then write the country code into fields[5] from m_itemCountries when the vCard group matches. The writer side declares addAddressUtf8 with the same literal 6, and keeps a private kTextCount of 9 to size m_textSpans. Nothing ties these numbers to the actual address field list or to the list of text properties, so they are magic numbers that have to be kept in sync by hand.

I want the builder to use kABAddressFieldCount, the same constant the addAddressUtf8 declaration uses. That way the caller's array type cannot diverge from the parameter type, and a mismatch becomes a compile error rather than a bug. On the other side, m_textSpans is sized from kABPersonTextProperties.size() instead of a private count. The hard-coded index fields[5] for the country code stays as it is, so that slot still has to be the last one.

I should check that every other caller of addAddressUtf8 also switches to the constant. A test should confirm that addresses round-trip, with the country code set from the item group.